With "convert the next video while uploading" now on by default, the next job's conversion runs beside the current upload. The tests cannot yet tell whether that ever makes the program start a second server request on the shared upload control before the previous one has answered. The upload control is probably meant to serve one request at a time, so an overlap would show up later as crossed or lost responses. The test wrapper around the upload control should count such overlapping requests so tests can require that there are none.

The test wrapper, RewritingControl, sits between the code under test and a real UploadControl. Today it is stateless apart from bookkeeping. It records which docIDs went to PutFile and GetVersion2, remembers whether the last request was a version query so it can rewrite that answer, and re-emits the inner control's four finished signals and OnPutFileBlock. It cannot tell whether a request was started while an earlier one was still open. That is exactly the question the overlap feature raises: with a conversion running beside an upload, something could call into the control out of turn.

I want a busy flag and a counter. Every request-starting override (GetFolder, PutFile, PutFileFrom, GetVersion2, Post) goes through one private template, Send, which takes the forwarding call as a lambda. If busy_ is already set when a request starts, overlapping_ goes up. Each of the four finished relays clears busy_ before re-emitting. A public getter exposes the count. Putting this in one helper rather than repeating the check in five overrides keeps them identical and makes a later added request method easy to route the same way. The lambdas capture by reference, which is fine because Send calls them at once.

Ordering matters. If I set busy_ after the inner call returns, a control that emits its finished signal synchronously inside the call would clear the flag first, and my assignment would then set it again with nothing pending. The next request would then count as a false overlap. So busy_ is set before the call. The other edge is a call that returns false: no finished signal will follow, so Send clears busy_ itself in that case. OnPutFileBlock reports progress within an upload and must not clear the flag. PausePutFile, CancelPutFile, UploadSession, UploadingProgress and Response do not start requests, so they pass straight through uncounted.

One thing still needs a look. After CancelPutFile or PausePutFile, I need to confirm whether the inner control still emits OnPutFileFinished. If it does not, busy_ would stay set and the next request would be miscounted. For the runs the overlap tests drive this probably does not come up, but a test that cancels mid-upload and then checks the counter would expose it.

Elsewhere, the run command gains an overlap option, and the window gets a remembered "chkOverlap" setting that is checked by default. The window also shows the next job's row as "Converting N%" while the first job uploads. Those pieces live in other files. This wrapper only gives the tests a way to check that the overlap is confined to conversion and never reaches the upload channel.

A test should run at least two queued videos with overlap on and putFile slowed by the server's fault hook, so conversion of the second really runs during the first upload. It should check that both jobs finish and that the wrapper reports zero overlapping requests. It is worth also confirming the counter can fire at all. For example, two requests issued back to back against a control that has not answered should give one. Otherwise a zero could just mean the count is never incremented.